A download of the update can hang for a long time when the server goes quiet with the connection still open. The HTTP client enforces only an overall deadline, and for downloads that deadline is thirty minutes, so a stalled line is detected only when it expires. We want an optional limit on how long the client waits for the server's next bytes once connected. When a server goes silent, the request should fail at that limit. A slow but steady line must still be able to finish.

Right now `run` in the HTTP client has one deadline, `timeout`. It covers the whole request, from the name lookup until the body is read. The `x->expired` checks after each await are how that overall deadline shows up. Past connect there are up to four steps: the TLS handshake, the write, the header read, and the body loop. The body loop calls `http::async_read` with a fixed `piece` buffer and treats `need_buffer` as a normal return. Each call can therefore take as long as it takes to fill a piece, and nothing notices silence short of the overall limit. For the updater's download client that limit is thirty minutes, which is why a quiet server holds things up so long.

I'll add an optional `idle_timeout` to `HttpSettings` and copy it into `Impl`, the same way `timeout` and `body_limit` are carried. A small lambda re-arms the lowest layer's own `expires_after` with that value, and I call it just before the handshake, the write, the header read and every body read. When the stream's deadline trips, the pending operation fails with a timeout error. The existing `if (ec ...)` branches already turn that into `sending` or `body_error`, so no new result kind is needed. I'm not adding a second timer beside the overall one, because beast's tcp_stream already has a per-operation deadline that does exactly this. Probably that stream deadline is not what drives `x->expired`, but I need to check that re-arming it does not disturb the overall timer. When `idle_timeout` is unset the lambda does nothing, so behaviour stays as it is today.

The subtle part is the body. If I re-arm before `async_read`, the idle limit measures the time to fill a whole piece, not the gap between bytes. On a slow line with pauses that add up to more than the limit, that would fail for the wrong reason. So I switch to `async_read_some`, which returns after each chunk the parser takes in, and re-arm before each one. The limit then counts from the last bytes that arrived. `need_buffer` handling and the `got` accounting stay as they are. Connect is left under the overall timeout only, since the setting speaks of the wait once connected.

The updater then passes its `download_idle_limit` into the download settings. A test should pin down two cases. A server that sends half the body and then holds the connection open must end with the body error well before the overall timeout, and leave no file behind. A trickling server whose pauses together exceed the idle limit, while each pause stays under it, must still deliver the full body. The fake server needs a stall-in-body mode that keeps reading until the client closes.